If the user closes the main window while start-up is still running, for example during an event pass while the splash is up, start-up carries on. It then works on a window that is already closed and a port that is already released. A close during start-up should end start-up cleanly instead.

Form_Load runs a long start-up sequence, and it probably pumps events partway through so the splash and the window stay responsive. During one of those passes the user can click close. btnClose_Click then closes the window and releases the port, but nothing tells Form_Load. When the event pass returns, Form_Load carries on creating controls and touching the modem as if the window were still live. I'll add an m_unloaded flag that btnClose_Click sets, and expose it as isUnloaded so callers outside the class can check it. After each event pass, Form_Load checks the flag and hands off to a private endLoadEarly, which does whatever cleanup the skipped steps need, such as dismissing m_splash, and then returns.

Re-entering close or tearing down from inside the event pass would be riskier than letting the pass return and stopping at a known point. The flag has to be set in btnClose_Click even when no load is running, which is harmless. I still need to find every event pass in Form_Load and add the check after each one. A test should click close during each event pass and confirm that no further start-up work runs, that the splash is gone, and that the port stays released.